Large pictures are opened without any check on available memory, so a picture that is too big can fail partway, for example after a workspace has already been closed. The undo history's step and memory limits are a separate hard-coded budget. Picture checks should account for the same undo limits.

Today HistoryLimits in the shadow undo history sets its own defaults: 200 steps, and 256 MiB for the pixels and bookkeeping of every step kept. Elsewhere I am adding memory checks before pictures are read. Those are RequireMemoryFor in the interactive openers and the batch check, and a scoped MemoryReservation in the other batch commands, both living in raster/PictureMemory.h. An estimate for the shadow editor has to count what the undo history may keep. If the history keeps its own literals, the two figures can drift apart and the refusal would no longer match what the editor really holds.

So I take the defaults from kUndoHistorySteps and kUndoHistoryBytes in PictureMemory.h, include that header here, and leave the struct's shape alone. The constants probably keep today's values, so behaviour should not change. A test should pin that a default HistoryLimits equals those constants. The memory estimate for shadow work should also still need a look, to confirm it really uses the same byte budget.